Building with g++ 12 at -O3 gives a false warning on `byteList`, the function that formats bytes as a bracketed list such as "[0, 12]". Builds should be free of warnings so real problems stand out. The output text must stay exactly the same.

Today `byteList` returns "[" + numbers(bytes) + "]" in a single expression. The string literal operator+ overloads get inlined, and g++ 12 at -O3 then raises a false warning on the "[" + text form. The code is fine. The trouble is the compiler's analysis of that concatenation. A pragma to silence the diagnostic would work, but it ties the source to one compiler and hides the same warning if it ever means something elsewhere. I would rather build the string step by step: start with "[", append the result of `numbers`, then append the closing ']' as a single char. That avoids the pattern that trips the analysis. I'll leave a short comment saying why, so nobody folds it back into the one-liner.

The result has to match exactly. The empty span still gives "[]", and the separators come from `numbers`, which I am not touching. A test should pin "[]" for an empty span and "[0, 12]" for two bytes. The real check is a clean g++ 12 -O3 build with no warning from this function.